The history fuzz target checks that the order window's day is found and that the period load lists every line of the day file, but it never checks how that day is written on screen. The station's dates should follow the date format its start-up read, not the locale's own format. That applies to the order window in the notes, the days the open-history dialog says it holds, and the first and last sample in the period caption. I want the target to cover several start-ups so that a date rendered in the wrong format is caught.

Today the target takes the current year from byte 0 and the day's year offset from byte 1 modulo 100. It fixes the clock and writes the day file from the remaining bytes. It then loads the order's window and checks its start and end. After that it opens the dialog, checks the day it proposes and the three boxes (day, month, two-digit year), loads the period, and checks that the lines match and the file is unchanged. None of these checks reads a date the user actually sees. If the notes, the dialog's note or the data caption formatted the day with QLocale instead of the station's date settings, the target would stay silent.

To vary the start-up I reuse byte 1 divided by 100. Since a byte only reaches 255, that gives 0, 1 or 2, and the modulo still picks the year, so the input layout and existing corpora stay valid. Value 0 leaves things as they are: the Italian locale's own format, day/month/two-digit year. Value 1 sets the default locale to C and runs LeggiImpostazioniInternazionali, which must succeed. On a system without a configured locale its dates read as British, so I expect day/month/four-digit year. Value 2 assigns a year-month-day format with '-' separators directly into ImpostazioniInternazionali while the locale stays Italian. That is the case that really separates "the format read" from "the locale's format".

I build the expected text by hand from the day, month and year, with zero padding, and do not call QDate::toString with the format string. Otherwise the test would repeat the code it checks and agree with any mistake in it. The two-digit year comes from the right two characters of the four-digit year, which for these four-digit years gives the same two digits as the year modulo 100 that the boxes are checked against.

The new properties use containment rather than equality, because the surrounding wording belongs to the interface language, not to the date format. The notes must contain the day followed by 06:00:00 and by 18:00:00, the window's bounds. The dialog's note caption must contain the day. The data caption must contain the day followed by 12:00:00 exactly twice, once for the first sample and once for the last, which should both fall at noon for this day. Counting rather than just testing containment catches a caption that formats one end correctly and the other through the locale.

The default locale is process-wide and libFuzzer runs every input in the same process, so after case 1 the next input would start under C. I restore the Italian locale at the end of the run. A failing property aborts anyway, so only the successful path needs the restore. ImpostazioniInternazionali is global too. Case 2 overwrites it and case 0 assumes the Italian defaults, so I still need to check that the per-run initialisation resets it. If it does not, case 0 after case 2 would test the wrong expectation. I also need to include the header that declares those settings.

The header comment has to describe the new meaning of byte 1 and state that the dates follow the start-up's format whatever the locale's own. If a fixed seed corpus exists, it is worth adding inputs whose byte 1 lands in each of the three ranges so every start-up is reached from the start.